Labels and controls that ask for Verdana come out looking unlike the other Windows-style text on GTK. They currently render in DejaVu Sans Condensed, while MS Sans Serif and Arial render in Liberation Sans. Verdana text should use the same face as those so forms look consistent.

The fontMappings table maps each Windows face to a local replacement plus the Pango weights to use. MS Sans Serif and Arial both go to Liberation Sans at normal/bold. Verdana is the odd one out and goes to DejaVu Sans Condensed. That family has different metrics from Liberation Sans, so Verdana captions probably don't sit the same way inside the boxes the layouts assign to them. I'll point Verdana at Liberation Sans and keep its weights at PANGO_WEIGHT_NORMAL and PANGO_WEIGHT_BOLD. Arial Black keeps DejaVu Sans in bold, because it needs a heavy face.

This goes with other work that changes how label and picture boxes are created and moves the window style sheet out of GtkToolkit. The font change itself is just one entry in the table. Whatever looks up fontMappings should be checked to confirm it matches on the exact name "Verdana". A test should pin that a Verdana lookup returns Liberation Sans with the normal and bold weights, and that the Arial Black entry is unchanged.